Some of these engine tests do their own plumbing: they run the headless binary through the C library's system call and decode the exit status by hand, and they write and read scratch files through the engine's own file layer. The out-of-memory test also carries a whole platform class of its own that copies most of the shared test platform. This makes the file long and noisy. I want the same behaviour checked in less code, using the shared test helpers, with no loss of what the run-bound and out-of-memory tests prove.

Today the run-bound test starts the headless game twice with std::system, each time wrapped in "timeout 60", and pulls the code out with WEXITSTATUS, which is why the file includes sys/wait.h. The second run needs a script that holds "until choice", and the test writes it with WriteFileBytes. It then reads the trace back with ReadFileBytes and asserts on the bytes before searching for the exit line at 86400000 with reason "time". Both runs build nearly the same command line by hand. The out-of-memory test declares StarvedPlatform, a full Platform subclass. It keeps its own clock, records message boxes into a vector, and throws std::bad_alloc from DoEvents once SetGameState reports "keys".

None of this is wrong. It just repeats what the shared helpers already do. Other tests in the project already use testing::Shell for exit codes and testing::ReadAll for file contents, so I will use them here as well. I build the base command once and append the input and trace flags for the second run. For the script, a plain std::ofstream is enough: it is one short line of text and needs no status handling. With those changes, sys/wait.h and the platform/files.h include can probably go. I still need to check that nothing else in the file uses WriteFileBytes, ReadFileBytes or another declaration from that header before I drop it. I also fold the two comments into one, above the first run, so they describe the line bound and the time bound together.

For the memory test I could keep a slimmer subclass, but testing::ProbePlatform already covers the clock, the window calls and the trace. It appears to offer an onYield hook that I can use to throw. What is missing is a trigger. The old one relied on the game-state string "keys". Instead I check the trace: once a "wait" event has been written, the story is waiting for the player, and the next yield throws bad_alloc. This ties the fault to something the test can see. It also keeps the test off an internal state name that could change. I should confirm that the wait event is traced before the runner next yields. If it is not, the throw never fires and the exit code will not be 1.

Without the boxes vector, the message box has to be checked through the trace. I count the "msgbox" events with testing::TraceEvents and expect exactly one, so a second box or a missing one both fail. Then I look for the Japanese text together with "out of memory". In the JSON trace the newline is written as an escaped "\n", so the expected string needs a literal backslash-n and not a real line break. The existing checks stay as they are: RunGame returns 1 and the trace shows exit reason "memory".

For the run-bound test, the points to keep are these. The jump-cycle scenario still exits with code 3. The script that waits forever still exits with code 3. Its trace still ends with the time exit at exactly one day of game time. The "timeout 60" guard stays, so a broken bound makes the test fail instead of letting it hang. stderr is still discarded on the second run.

Other test files are being trimmed in the same pass. Removed cases and folded parameterised suites there mean some helpers, such as HeaderOf, lose users in those files. Whether a helper can be deleted from the shared test support depends on the remaining callers, and I still need to check that.